When the bearing chosen to take the axial load is not on the shaft (for example, bearing C is picked but the shaft stands only on A and B), the fatigue report still gives every bearing a life. The axial force is silently dropped and carried by no bearing, so the lives look fine when they are not. If there is an axial load and its bearing is missing, no bearing should show a life. Each one should instead say that the axial load, with its value in newtons, has no bearing. With no axial load, the choice of bearing should not matter.

Today MakeFatigueReport builds the radial loads with BearingLoads for ShaftBearingCount(analysis) bearings and loops over them. The whole absolute axial force goes to the bearing whose index equals fatigue.LocatingBearing, and every other bearing gets zero. If LocatingBearing points past the bearings on the shaft, for instance 2 when there are only two, no index ever matches. The axial force then vanishes, and BearingLife reports lives for radial load alone. That is the cause: the locating index is never checked against the number of bearings on the shaft.

I will move the bearing part into its own helper, BearingLives, and have the report assign its result. It first decides whether the axial force is carried. That is true when the force is zero, or when size_t(fatigue.LocatingBearing) is less than loads.size(). The size_t cast also sends a negative index to the uncarried case. If the force is carried, the loop is unchanged. If not, every bearing gets a TBearingLife that keeps its radial Load, states no life, and carries a Problem text. The text gives the axial load formatted to two decimals and names the bearing by letter, 'A' plus the index. I considered two other routes. Throwing a KorvelError would lose the whole report over one input. Quietly giving the force to another bearing would invent a design the user did not choose. Flagging each life keeps the rest of the report and matches how TwistProblem records trouble as text. I should probably check that a default TBearingLife leaves Hours unset, so that no life shows.

The test should use two bearings with radial reactions, an 800 N axial force and LocatingBearing = 2. It should expect two entries, each with no Hours and the exact message "the axial load of 800.00 N has no bearing: bearing C, which takes it, is not on the shaft". With the axial force set to zero, the same inputs should again give bearing B a life.